Plotting a whole column still copies every value, even when the caller already holds a freshly read buffer of doubles that it no longer needs. For long columns this costs a second full copy. An empty series should be able to take that buffer instead, with no change in what gets plotted.

Today addYs takes a span of doubles or floats, and appendYs reserves room in ys_ and pushes each value while widening yExtent_. Callers such as plotAndSummariseReadings and BitBtn1Click read a CellNumbers into a const local and pass its values, so the vector is copied even though nothing uses it afterwards except readingMean. I'll add an rvalue vector overload of addYs. It reuses appendYs, passing a pointer to the buffer. Then all the colour and x handling stays in one place, and only the storage step differs. The move is taken only when first == 0. A non-empty series still appends by copying. The extent must still be built from the moved values. In the reading path the mean has to be computed before the move.

An empty buffer returns early, as an empty span does. The test should move a buffer into a series. It should check that the result matches a series built with addY, for each start case. It should also check that an empty vector changes nothing.